The high scores window shows only the score tables and the player's name. Someone who plays against the computer players cannot see how they have done against them. The window should also show the player's record against the computer, meaning wins, losses and ties, so that progress against the bots is visible in one place.

Right now HighScoresWindow::sync fills the key combo and the score table, selects the marked row and sets NameLabel from HighScores::PlayerName. Nothing reports results against the computer players. The core side will hold that record in an Opponents module. Opponents::RecordLines(m_program) returns the text as a list of std::string lines, so the window does no formatting of its own. It joins the lines with newlines into one QLabel, kept in a RecordLabel member with a comment in the header. I add the label in the constructor's vertical layout, between the score table and the bottom row, and give it an object name so tests can find it.

The text is refreshed on every sync, just like the name label. When there is no record, the list is probably empty and the label shows nothing. A test should check that after some games against computers, the label's text matches RecordLines line for line, and that with no record it stays empty.